Reading frames off the Unicredit POS line is handled piecemeal today. Callers strip noise before an SOH themselves and treat acknowledgements separately. The message check only says "a frame is here" or "not", so a caller cannot tell a frame still arriving from one that will never be whole. A stray SOH or a garbled length field can then hold the line until the time-out. The link should be read the same way other terminals' lines are: noise dropped, frames taken whole, and a broken start skipped promptly.

Today `MessageAtFront` returns the frame size only when the front holds an SOH, the message type, and an EOT at the spot the length field names. Otherwise it returns 0, and 0 covers "too short yet", "wrong byte in front" and "EOT missing" alike. Acks are not covered by it at all, and no CRC is looked at. A caller cannot tell waiting from dropping. Worse, a stray SOH whose following bytes read as a large length makes the caller wait for bytes that never come.

I want a step function for this link, like the one the Transilvania driver gets, built on the shared `scan::FrameStep`. I prefer that to widening `MessageAtFront` into a three-way answer, because the look-ahead for a later good frame and the skip logic then live in one place. Bytes that are not SOH are skipped up to the next SOH. The judge is kind-specific: an ack's size is `kAckLength` and its length field is not read. A message needs five bytes before its length is known, and its size is that length plus `kFrameOverhead`. It is then whole only with EOT last. The CRC, computed with `CRC_16_buf` over everything after the SOH up to the two CRC bytes, is checked when the frame follows a skip and whenever a later frame is being tested to condemn the one in front. Any other type byte after SOH means the SOH is dropped.

`DataLength` and `MessageAtFront` go away, so their callers need a look. The simulator's `NextFrame` should read with the driver's own scanner, and the header probably needs updating. The fuzzer should pin down that no step reaches past what arrived, that no control step ever appears, and that every frame is an ack of exactly `kAckLength` or a message sized by its length field, with SOH first and EOT last.